The business loops in the data file that recount owned businesses and compute commodity averages hard-code their own count of business records. That count can drift from the city's actual business limit, so some businesses could be skipped or out-of-range slots visited. These loops should follow the one city-wide business limit, so changing that limit updates every loop.

Right now `RecountBusinesses` and `ComputeAverages` each loop `b` from 0 up to a file-local `kBusinessRecords`, set to 600. Each loop calls `GetBusinessInUse(b)` and skips null results. In `RecountBusinesses` it also skips businesses whose `OpenState` is `kHeldClosed`. The 600 is a private copy of the limit and nothing ties it to the real one. I want both loops bounded by `kMaxBusinesses`, and I want the local constant gone.

The player limit in the game-state header is moving to a shared city-limits header, and `kMaxBusinesses` probably lives there too. I still need to check that this file actually reaches that definition, whether through that header or by including it directly. I also need to confirm its value matches 600, or that `GetBusinessInUse` accepts every index below the new bound. If the value changes, the loops will visit more or fewer slots, so a test should cover the highest index: a business in the last slot should be counted in `RecountBusinesses`, and its price should feed into `ComputeAverages`.